The one-tap scanning app saves each page of a job as its own file. Users who want a whole job in a single document have to merge the pages by hand. The settings tab should offer a "Save Job as One PDF" option. When it is on, the app should write one PDF of the job's pages beside those pages after the last page. Like the text settings, the option should take effect only on Apply, be kept in the settings file, and still be set at the next start.

Today the settings tab holds its own copy of three text values: the OCP name, the filename prefix and the output destination. Edits change only that copy. OnApplyBtn passes the three values to the run panel through SetSettings, and the run panel writes them into the settings file. The new check box should work the same way. The tab reads its starting value from the run panel's model. Ticking it changes only the tab's copy. Apply passes it on as a fourth value to SetSettings. I don't want the box to write straight into the model on each tick. That would break the apply-only behaviour users already rely on for the texts, and it would leave the tab and the run panel disagreeing about what is pending.

The window test in this file should pin down several things. The box's label and accessible name are both "Save Job as One PDF", and it starts unticked. A tick event alone leaves run_->Model()->Settings().saveJobAsPdf false. Clicking Apply sets it true, and ReadOnetapSettings on the file also reports it true. The test then closes the frame and builds a new MyFrame on the same settings path. The new frame's check box comes up ticked, which shows the value goes through the file and back into the tab.

Other parts need work too. The file format needs a new trailing value, probably written only when the option is on, so that older readers still see the values they expect. SetSettings needs a fourth parameter that defaults to leaving the option as it is. The job code needs the PDF step itself. It has to cover the cases of no pages, and of "View" or "Open File Explorer" opening the PDF instead of the single pages. Those belong in their own tests. This test stays on the tab and Apply path.